The main window has three rough edges. It can be shrunk to a size where controls sit on top of each other: the output caption runs into the preview panel, and the donation link runs into the output button. Tab moves through the controls in no sensible order, and in the sample text box it types a tab character instead of moving on. Switching the language from the menu changes our own texts, but the platform's texts (dialog buttons, system error reasons) stay in the old language. The window should never overlap itself, Tab should follow reading order, and every text should follow the chosen language.

Today the constructor calls setMinimumSize(419, 419). That is a bare number: it ignores the menu bar, and it is far below the size the layout needs. The design size is kDesignClient at 504 by 572, with the menu bar height added on top. The smallest client area where nothing collides is probably 504 by 494. At that size the output caption still sits below the preview panel, and the donation link keeps its designed width left of the output button. I will keep that value as a named constant beside kDesignClient and add the menu bar's sizeHint height to it, the same way resize already does, so both sizes refer to the client area. A test should shrink the window to minimumSize and check two things: every visible direct child of the central widget lies inside the client rect, and no two of them intersect.

Tab order comes from creation order at the moment. I will set it explicitly after the controls exist: ListBox1, then the right column from top to bottom (cb_system, cb_folder, ed_folder, BitBtn2), then Memo1, the sample options, cbdrucker, cd1 and Button1. Memo1 needs setTabChangesFocus so it passes focus on instead of inserting a tab. In the test, an editable combo box puts focus on its inner line edit, so the test has to walk up to the named parent. It should also check that a full cycle wraps back to ListBox1 and that Memo1 contains no tab character afterwards.

For language, mdeClick and menClick set start->spr and then call Sprache and LocalSpr, but nothing tells Qt's own translators about the change. I will call setPlatformLanguage with the spr text before Sprache, from app/Language.h. How that function loads the Qt translations still needs a look. Tests should pin down three things: QPlatformTheme's "Cancel" becomes "Abbrechen" in German, save-failure reasons come back in German, and window captions stay correct after switching.